In the month view, repeating items whose start lies far before the shown month go missing. A daily item or one on the official working days, started long ago, never reaches the visible weeks, so 打卡（法定工作日） does not appear on 30 September 2026 at all. Every occurrence that falls in the six displayed weeks should be shown, however long ago the item began, with none shown on days its rule skips (no working-day item on 国庆节). Building the sheet should also stop working out each day's lunar date more often than needed.

Today the constructor places a repeating item by starting at item.finishDate and stepping with item.repeat.next, stopping when the date passes end or after 64 steps. For a rule that fires often, 64 steps from an old start date can end well before the grid's first day, so the item silently vanishes. Raising the cap only moves the problem and costs more, because a lunar rule or the official working days take real calendar work on every step, repeated for every item. The day loop has a similar waste: it computes LunarDate::of(date), then festivalOn(date) computes that day's lunar date again and, for 除夕, the next day's too.

Rather than stepping from each item's start, I ask each rule for its days inside the grid directly: call next from the day before start and keep stepping until past end, capped at 42 since the grid holds only 42 days. Items sharing a rule reuse that list through a small cache keyed on rule equality. RepeatRule needs a usable operator== for this, which still needs a look. This assumes next finds the rule's next matching day after any given date and does not depend on where the item began; I should check that against the monthly and lunar-yearly rules before relying on it. Each item then places its own finishDate, plus every cached day strictly after it, so nothing shows before the item begins and the start is not placed twice. I should confirm place ignores dates outside the grid, since finishDate is now placed unconditionally. For the festivals, I walk one LunarDate ahead, passing today's and tomorrow's to a new festivalOn overload; the old single-argument form forwards to it.

The September 2026 test should pin down that the working-day item appears on 30 September beside 交房租, that 5 October during 国庆节 stays empty, and that the lunar birthday and the day words stay unchanged.